CheckData exposes its connections and installation state as public, writable members: the reporting database pointer DB, the data directory, the plan database and the ini file. Any class can reassign them, for example the export engine, the history dialog or the session. Only CheckData should set these. Everyone else should be able to read the current reporting connection, the directory and the plan database, but not replace them. The export code in this file still reaches into DB directly and has to switch to the read-only way of getting the connection so it keeps building and behaves as before.

ExportEngine uses the public CheckData::DB field in several places. It passes it to the exportStatement query in the constructor and hands it to approvedAsStored when refusing approved reports. It asks it for damagedTable in refuseDamagedTables. It takes a local data::Connection* from it in run(), where it also throws DatabaseError when the pointer is null, and again in resetVersion. CheckData now keeps the connection in a private m_db and exposes it only through a const accessor, reporting(), which returns the same raw pointer, or nullptr until start-up has connected. So every read here turns into a reporting() call (dm.reporting() in the constructor, m_dm.reporting() elsewhere), with nothing else changing.

I considered passing the connection into ExportEngine at construction and storing it. That doesn't fit, because the engine is built from CheckData before start-up may have reached the database. run() already re-reads the pointer and calls exportStatement.setConnection(db) for exactly that reason. Reading through the accessor each time keeps that late binding.

Edge cases stay as they are. run() still throws the same message on a null connection. refuseApprovedReports and refuseDamagedTables dereference the connection without a null check, as they did before. Probably they are only reached from inside run() after the check, but that still needs a look. The same edit is needed wherever else DB, reportingDataDir, planDatabase or ini were used directly: ExportHistoryDialog::unitNames, CheckSession::tellReadingRemarks, and any other callers the compiler reports. A test should show that an export with no reporting connection still fails with the DatabaseError text. It should also show that a normal run sends the header, insert and update statements through the same connection reporting() returns, and that the approved-report and damaged-table refusals still fire.